The diagnostic reporter is still the old `Reporter` class in its diag header, and callers pass bare integer codes such as 1 and 2 to `Emsg`. The sign viewer, navigator, menus and settings should all report through the shared `Reports` class in the base layer, using named report kinds.

Today the sign viewer header forward-declares `Reporter` and keeps a `Reporter&` that the constructor takes and stores in `m_reporter`. The implementation then calls `Emsg` with 1 for a missing file and 2 for a file that cannot be read or shown. The reporting type is moving to `base/reports.h` as `Reports`, with a `ReportKind` enum. So this header has to follow: the forward declaration, the constructor parameter and the member all become `Reports`. I keep the forward declaration rather than pulling in the header, so that includers do not pick up a new dependency.

The same swap is needed in the navigator, the general menu, the startup table's `MissingFieldLog` and the settings API, or they stop compiling. In the `.cpp` files, 1 becomes `ReportKind::MissingFile` and 2 becomes `ReportKind::FileIo`, and the globals include moves to `base/globals.h`. I keep the parameter name `reporter` so call sites read the same. A test should check that `DisegnaIcone` and `SettaSegnaliIcone` still raise `MissingFile` when a picture is absent and `FileIo` when it is present but cannot be set.